The extension benchmark and the baseline layout benchmark each build their populated home screen with their own copy of the same code. Each has the same section list, the same bulletin titles and messages, the same layout and group expansion. The two figures are meant to be compared, so their setup must not drift apart. Both should build the home screen from one shared definition.

Today this benchmark's homeScreenWith publishes `count` bulletins on the server queue. It cycles through four section IDs and uses the title "Tintwell" and a numbered message that wraps. It then lays out, expands every group, and advances time by one to settle the first colouring and the delayed platter repaints. The baseline benchmark holds a near-identical homeScreenWith. Its version also takes an `expanded` flag, and it does not advance time. If someone changes the bulletin text or the section set in one copy but not the other, the comparison stops being like for like. I move the shared part into a bench helper in a new bench/BenchHomeScreen.h, exposed as bench::homeScreenWith(count, expanded). Both files include it, and the baseline can simply bring the name in with a using-declaration. Here I call it with expanded set to true. I keep advanceTime(1) local, because it belongs to the extension's repaint behaviour, not to the shared setup. The local `sections` array goes too.

This file may still use headers such as Dispatch.h for other purposes, so I keep its existing includes. A check should confirm that both benchmarks get the same bulletin count and expansion for a given argument. It should also confirm that the extension run still advances time before it measures.